Today the simulator's `--ghost` switch only drives the best lap's ghost car alongside, with no way to choose which lap. I want `--ghost FILE` to take a saved lap to drive against. That lap should be the reference for the ghost car, for a delta column in the telemetry and for the sector splits, so runs can be compared against a chosen lap.

Right now `--ghost` is a plain flag bound to `SimOptions::ghost`. It just switches on the best-lap ghost, so the run's reference is whatever the sim happens to hold. To compare against a known lap, the option has to take a path. I'm changing the registration to `add_option` into a string `ghostPath` with a FILE type name, matching how `--verify-ghost` is described. An empty string means no ghost. The help text names all three uses: ghost car, delta column and splits.

That has consequences elsewhere. The lap is loaded and verified the way `--verify-ghost` does it. It is installed as the best lap of its class and set as the timing reference for both the turbo and non-turbo classes, so it holds for the whole run whatever laps are driven. The telemetry header and rows gain an optional delta column, written as nan when there is no value. Any code that still reads the old bool needs a look. Tests should pin down three things: a bad file is refused, the delta column appears only with `--ghost`, and the per-lap sector times are reported.